Charts ask for "Helvetica" and get whatever sans face the machine maps to that name: Liberation Sans of some version, Nimbus Sans behind an alias, Arial, and so on. The result is that tick labels and titles look and measure differently from machine to machine, and the tests can only check that some compatible face was found. Charts should draw with one fixed sans face that ships with the program, so they look the same everywhere.

Today the LineChart constructor sets font_family to "Helvetica" and builds tick_font (8 pt) and title_font (10 pt) from it. The actual face therefore depends on fontconfig or the system aliases, and the existing fonts_render test only accepts a list of compatible families. I want to ship the Liberation Sans Regular and Bold files as resources and add them to the font database before any font is resolved. If they are added later, a system face of the same name may already have been picked and cached. A Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object exists, so the application, the tests and the benchmarks all get the fonts without each having to remember a call. In a plain QCoreApplication there is no font database, so I guard the call with a qobject_cast to QGuiApplication. The core library is linked as objects, so I call Q_INIT_RESOURCE(fonts) explicitly. The registration sits in a static lambda so it happens once, and a failed addApplicationFont gives a qWarning and makes the function return false. In that case the charts fall back to whatever the machine offers under that name.

The family name becomes a public constexpr bundled_font_family, which lets tests build the same font through a chart_font helper instead of hard-coding "Helvetica". The test should compare the "head" table of the resolved font, both plain and bold, against the table from the bundled file. A matching family name alone would not prove the bundled file was used.